The frame comparison reports spurious differences. When a file is compared before and after a write, a frame whose value now matches what it ought to be (for example, one mutagen could not read before but can now) is still listed as changed or new. Multi-valued text frames are also joined only when the new tag is version 3, so equal values in other versions can look different. Reports should flag only real, unexpected changes.

Today framesThatDiffer decides whether to join a frame's text list by checking only whether after's "version" is 3. It then lists every key missing from after as lost, every key whose shown value differs as "became", and every key in after but not in before as new. Keys whose first four characters are in skip are ignored. That is too strict when the caller knows the correct value of a frame. A frame that before held a value mutagen could not read, or did not expose at all, shows up as changed or new even though after now holds the right value.

I want the caller to pass that knowledge in as a second object of acceptable values, plus a flag that forces joining whatever the version. A changed or new key is then dropped from the report when its shown value in after equals the shown value of the same key in that object. Lost frames are still always reported. Joining in every case is probably needed so a multi-text frame compares equal when the versions differ. The call sites must pass the two new arguments. Tests should pin that an equal changed or new frame is not listed, that a different one is, and that a lost frame is still listed.